The conversion settings struct mixes what a conversion actually reads with window state (meridian reset, notices, the new combo text) and with the command line's thread count. The batch converter picks its thread count out of those settings, so every caller must mutate a copy just to choose threads. The thread count should be a plain argument of the batch conversion, and the window-only fields should live apart from the conversion settings.

Right now GkSettings carries jobs, and convertBatch hands s.jobs to the chunk writer through the Batch constructor. The fuzzer sets settings.jobs to 1, converts, sets it to 3 and converts again. The tests and the benchmark do the same, and runBatch even takes GkSettings by value only so it can overwrite jobs. runGk stores the parsed --jobs value into settings before calling convertBatch. Thread count only decides how the work is scheduled. The header says the output is the same for any number, so it is not a setting of the conversion. I'll add a trailing jobs parameter to convertBatch that defaults to 1, so callers that don't care keep working, and pass it through Batch to writer_. I'm not keeping jobs in the struct alongside the new parameter, because two sources for one value invites drift.

In the fuzzer, convert gains a jobs argument, and the two runs pass 1 and 3 with the settings left untouched. It still aborts if out, report, rows, rejected, skipped or remarks differ. The window fields meridianReset, meridianText and notices move into a derived GkSettingsReading, which ZelDuQuSheZhi and GkResult use. The fuzzer needs nothing from that split. Tests should keep checking that one thread and several threads give byte-identical output.